On Linux, Quillon's crash reports should go in the user's own data folder, following the XDG rules: $XDG_DATA_HOME/Quillon, or ~/.local/share/Quillon when that variable is unset, empty or relative. This matters because an installed program cannot rely on writing anywhere else.

I still need to check where DefaultCrashFolder puts reports today. It probably does not follow XDG, which becomes a problem once Quillon is installed system-wide rather than run from its build folder. The same concern drives the related work: the help lookup now also tries ../share/doc/quillon beside the program, and the application sets its desktop file name. The folder should be the XDG data home plus "Quillon". XDG_DATA_HOME counts only when it is set, non-empty and absolute; otherwise HOME plus /.local/share is used. Treating an empty or relative value as usable would scatter reports relative to the working directory.

The test sets HOME and XDG_DATA_HOME with setenv and unsetenv. That works only because each test runs in its own process, which I record in a comment. The test covers the absolute case, the empty and relative cases, and the unset case. I should also confirm the test file includes the header that declares setenv.